The model-loading benchmark times only the CPU half of LoadMesh, a plain read, and tinyobjloader. It never shows what a real load costs end to end, with the GPU upload and textures included, so the numbers leave out part of what users actually wait for. Its peak-RSS line also reports an absolute figure that mixes in whatever the process already held at startup, which makes the loader's own memory hard to judge. The benchmark should report one full on-device load when a device is available, and should show the peak memory relative to the startup level.

Right now the benchmark's main function times a plain read, the CPU half of the loader (read, passes and arrays), and tinyobjloader's LoadObj. It prints those rows, the face counts and two ratios against targets. At the end it prints peakRSS as loaderPeak, alongside the file size and the size of the face vertices and indices. Nothing in this file goes through the real LoadMesh entry point, which takes an Application, fills a Mesh, creates D3D11 buffers and probably loads the material textures. So the cost a user feels on a real load is never measured. The RSS figure is also hard to read, because PeakRssMb reports the process-wide peak from getrusage. That number includes the runtime, the loaded libraries and anything allocated before the loader runs.

For the full load, I plan a small helper that builds an Application, creates a hardware D3D11 device at feature level 11_0 straight into app.device and app.context, and times a single LoadMesh call on the model path using the existing Now and Since helpers. I'll run it once rather than over many iterations like the CPU rows. Repeating the upload would mostly measure driver caching, and every run means creating and freeing GPU resources. I'll say "once" in the row label so nobody reads it as an average. A headless or CI machine may not be able to create a hardware device. In that case the helper returns false and the row is left out, and the benchmark does not fail. I'm choosing not to fall back to WARP, because a software rasterizer would give upload timings that mean nothing here.

Cleanup has to be careful because the helper owns everything it creates. It releases the vertex buffer if it exists. It releases each non-null index buffer up to materialCount, but only if the indexBuffers array was allocated, and then it deletes that array. It frees the materials with DestroyMaterialArray, then releases the context and the device. The mesh starts value-initialized, so if LoadMesh fails partway, these null checks keep the teardown sound. I still need to confirm that LoadMesh leaves materialCount and indexBuffers consistent when it fails. I also need to check that DestroyMaterialArray accepts a null pointer. This needs two new includes, app/Application.h and model/MeshLoader.h, and probably whatever pulls in the D3D11 headers through them.

For memory, I'll record PeakRssMb at the very top of main as baselinePeak, before any work happens. The final line will then print the absolute peak, the amount over that baseline, and the baseline itself, followed by the existing breakdown of file plus outputs. The delta over baseline is what should be compared to the file-plus-outputs estimate. One caveat matters here: the device run happens before this print, so if it allocates much host memory it could push the peak up. The label still says "after the loader's runs", and that will need a look if the numbers move noticeably.

To check the result, I'll build and run once on a machine with a GPU and confirm the new row appears with a plausible time larger than the CPU half. I'll also run once where device creation fails and confirm the row is skipped and the exit code is still 0. Finally, I'll confirm that the baseline is small and that the delta is close to the file-plus-outputs estimate.